Editing a long caption in the item view gets slower the longer the caption is. Every undo or redo step copies the whole caption before trying to restore it. Every typed change also walks the caption from its first byte to find where the change falls, even when the edit sits near the end and nothing before it has moved. Keystrokes and undo/redo in large captions should cost about as much as the edited region, not the whole text. Results must not change: a failed restore leaves the caption exactly as it was, and the caption still reads as the box shows it.

Right now `CaptionSteps::Restore` checks the step and size, then copies `caption` into `walked` and runs `walk` on the copy. It moves the copy back only if every edit fits. The copy is what makes "all or nothing" work: if an edit partway through does not hold the bytes it expects, the copy is dropped and the caller's caption is untouched. The cost is a full copy of the caption on every undo and redo, even when only a few bytes change. I want `walk` to work on the caption in place and still keep that guarantee.

To do that, `walk` has to remember what it has done. I'll fold the separate `undo` and `redo` lambdas into one `step_over(edit, back)`. It picks the expected bytes and the replacement by direction, checks them with `::Holds`, replaces them, widens `changed`, and pushes the edit and its direction onto a `made` list. The first edit now means "`made` is empty", which replaces the `first` flag. The traversal moves into a `fits` lambda, so any failing edit can simply return false. On failure I go through `made` in reverse: an edit that was taken back gets `ApplyEdit`, and an edit that was applied gets `TakeBackEdit`. That returns the caption to its exact starting bytes. `Restore` then collapses into a single condition. Because the step and size checks come before `walk` in the short-circuit, a call rejected by those checks still never touches the caption. A record of pointers is much cheaper than copying the text, and the extra work is only paid on the rare mismatch.

The second cost is the walk from byte zero for each typed change. The companion code adds a known place, a byte and box position before which nothing has changed. `CaptionEditAt` and `PlaceBefore` can start walking from that place, and `ApplyBoxChange` and `RestoreCaptionStep` update it. In this file, `CaptionSteps` has to keep that place honest. `Reset` clears `known_` because the steps start over. `Restore` clears it when `changed.first < known_.byte`, since bytes before the known place have then moved. The accessor already refuses `known_` when the caption's size is not `size_`. A successful `Restore` updates `size_` and `step_` as before, so that check still follows the restored caption.

There are edge cases. If a walk fails midway, `changed` is left half-widened, but `Restore` returns nullopt then, so nobody reads it. When no edit lies between the two steps, `made` stays empty and `changed` stays {0, 0}, as it does today. A restore that changes bytes at or after the known place keeps it, which is correct only because nothing before it moved.

Tests should pin down several things. A walk across several edits where a later one does not fit must leave the caption byte-identical, with step and size unchanged. Undoing and redoing a run of typed edits must give the same captions as before. Keeping or clearing the known place must never yield a different caption than a walk from the start would. That includes an undo that touches bytes before the known place, and a `Reset` after a mismatched `Put`.